When the album window opens right after a game ends, while the podium is up and the next game has not started, it shows the "this game" view. That view is empty, so the game just played looks lost until the user switches the combo box by hand. Also, a selected round's thumbnail gets tinted by the selection highlight, which hides the drawing. The album should open on the game just finished, and selected thumbnails should look the same as unselected ones.

The constructor fills cboGame with the "this game" and "last game" entries and leaves the first one current. Once a game ends, the recorder has probably already moved the finished game into lastGame(), and currentGame() stays empty until a new round begins. So opening the window at that point shows the empty label instead of the rounds that were just played. I want to pick the default in the constructor: if currentGame().rounds is empty and lastGame().rounds is not, select index 1. I am not putting this in refresh(), because refresh rebuilds the list and must not override a choice the user has made. If both games are empty, or the current game already has rounds, the default stays as it is now.

In refresh(), each item's icon comes from a single pixmap, so the style paints its Selected mode with a highlight tint over the drawing. The caption already shows which round is selected. I'll build the QIcon, then add the same pixmap, taken at lvwRounds->iconSize(), for QIcon::Selected. A test should open wAlbum after the Winner and ResetScores messages and check that cboGame is on the last game and lists its rounds.